When the grading screen is wide, the reflection list should sit next to a review desk that shows the current row. Today every click or Enter on a row opens the full review page. In wide mode, rows should be selectable, several at a time with Shift or Ctrl. Enter should hand over to the desk instead of opening a page, so teachers can grade quickly without leaving the list.

Right now GradeListVC wires the table so that activating a row calls tableViewDidSelectRowAtIndexPath, which pushes the review for that row. The list is single-selection. It has no notion of a desk beside it. The controller that owns the lists is going to toggle a wide layout on resize. Each list therefore needs a switch that changes its selection mode to ExtendedSelection, turns clicks into plain selection by returning early from the opener, and redirects Enter to a callback the owner supplies. That callback will probably open the desk's first picture.

I handle Enter with an event filter on the table view rather than changing the row opener. The filter returns true so the key never reaches the opener. It has to be installed after openRowsOnce so it runs first; that ordering is worth a comment. Switching back to narrow must restore SingleSelection and normal opening. A test should check three things in wide mode: Enter calls the callback and opens nothing, Shift-click extends the selection, and narrow mode behaves as before.